When the operator's rectangle in the carrier-frequency selector picks nothing usable, the selector closes, a message appears, and a fresh selector opens with zoom and scroll lost. The operator should instead be told over the open selector and simply draw another rectangle on the same view.

Today OnOk just calls EndModal(wxID_OK). The caller runs the dialog in a loop, builds a new FrequencySelectorDlg on each pass, checks the rectangle with FindCarrierFrequency, and shows the message against the parent. So a bad rectangle costs the operator the zoom and scroll position. I want OnOk to ask the caller before it closes. The dialog should not know the spectrum logic, so I give it a std::function hook that the caller fills in. The check gives the message itself, parented to the selector.

If the check refuses, the old rectangle must go and "Ok" must be disabled until the next drag. ClearSelection resets the corners and dragging, disables okButton, and refreshes the panel. The caller also uses it when a dialog that ended with wxID_OK some other way fails the check. After a refusal, focus should go to the panel, not to the button next to the disabled "Ok", where Return would cancel. Tests should drive a drag through the panel handlers, press "Ok" on a blank or zero-frequency rectangle, and check that the dialog stays open with its selection cleared.